When an operator's password check fails, the login answer is meant to go out only after a pause, so that wrong passwords cannot be tried quickly. Today that pause is probably spent on the worker that served the login. A few failed logins at once can then occupy every worker, and other clients' requests wait for no good reason. The delayed answer should still arrive whole and no earlier than it is due, and the connection should then be closed or kept as usual. Meanwhile the worker should be free for the next request.

Right now `GateStream::write` sends each piece of a response at once, over TLS through `TlsTransfer` or over the plain socket, within the write timeout. When the handler returns, `Gate::Serve` releases the memory the request held. It then either closes the link or admits a new `Waiting` entry with whatever came after the request in the buffer. Nothing in this path knows that an answer might need to wait. So if a failed password check wants its 401 held back until some moment, the only place left to wait is the worker thread. That blocks the worker for the whole pause.

The pause is set for the serving thread through `CheckPace::AnswerHolding`. Its `Until()` gives an optional time before which the answer must not leave. My plan is to construct an `AnswerHolding` for the duration of `Serve`. Then `GateStream::write` checks `Until()`: while that time lies in the future, or once anything has already been held, it appends the bytes to a buffer, `held_`, and reports them as written. The "already held" test matters because it keeps the order of the bytes. Otherwise a later write after the deadline could go out ahead of the held start of the answer.

After the handler finishes, `Serve` still works out `close` exactly as before. If nothing was held, the old path runs unchanged. If something was held, I admit a `Waiting` entry whose deadline is `*Until()`. It carries the held answer, the unread bytes of any next request, and `closeAfterAnswer` set to the computed `close`. Dereferencing `Until()` is fine here because held bytes only exist once it was set. I do not add a separate timer thread or queue. The gate already wakes for entry deadlines through `MillisecondsToNextDeadline`, so a held answer rides on that.

In `Run`, an entry with an answer gets fd -1 in the poll set. Poll ignores it, so the entry waits for its deadline alone and its unread bytes are not read yet. At the deadline, `SendHeldAnswer` writes the answer in one go: a nondblocking `send` on a plain link, or `SSL_write` with the error queue cleared on a TLS link. If the answer does not go out whole, or closing was asked for, the link is closed. Since a failed login is a 401, and anything at or above 400 closes, these connections will normally close after the answer. The keep-alive branch, which sets idle and a fresh deadline, covers any other held answer.

Some edge cases need a look. I assume a small answer fits the socket buffer in one write, and the TLS write on a link that might still be blocking needs checking. `CloseOldest` might choose a held entry under pressure, and `Stop` must close held entries too. The held bytes are also not counted in the `heldBytes` sum, which only adds up request bytes. Memory for the request is released before holding, which seems right for an answer this small.

Beyond this file, `Login` has to open a `CheckPace::PeerScope` for the remote address around `CheckOperator`, which now returns a structure. The server's header comment should describe the behaviour. For tests, the benchmark's new `PostFrom` posts from distinct loopback addresses. A test should show four things: while one failed login is held, the same worker serves other requests promptly; the 401 does not arrive before its pause ends; it arrives complete; and the connection then closes.